Nothing stops the main thread from blocking while the event loop runs, on a thread join, a drive wait or a worker wait, and a stall like that freezes the UI. We want such waits during the run to be caught. Startup before the event loop and shutdown after it still need to wait on files and workers freely.

Today main() builds the QApplication, the delegate, the lock and the window, runs app.exec(), and then finishes any take that is still recording before tearing things down. Nothing marks which part is the live run. Blocking points such as joins in the stream server, the log reader, the instance-lock answerer and the sim DeckLink input will now call requireMayBlock. AppState will hold a ProgramRunScope from its construction, so once it exists the main thread counts as inside the run and those calls must fail. Before exec and after exec, though, main really does wait on files and workers.

I wrap the parts outside the run in an EndOfRunScope. It is held in a std::optional, emplaced before QApplication is built, reset just before app.exec(), and emplaced again right after exec returns, so the take-finishing and teardown code may block. A plain block scope would not work, because the objects built before exec have to outlive the loop. Tests that own a NetworkStreamService, a ProjectSaver, or lay out running-take records need the same scope. A test should check that a blocking call during exec trips the check and that shutdown does not.